Filled ellipses drawn for very large bounding boxes, where the box extends far outside the image and its edge crosses the image diagonally, can light the wrong pixels. The intermediate math overflows 64 bits. Such ellipses should still follow the documented pixel rule exactly, like small ones.

The test helper ExpectEllipseMatchesRule checks a box's rendered ellipse against the written inside/outside rule on an image of the given size. The existing cases cover small boxes, one-pixel-high boxes, and a box that sticks slightly out of the image. For a box like {-5850, -5850, 34150, 34151}, the in-ellipse test probably needs squared half-extents multiplied by squared offsets. At this scale the products exceed what a 64-bit integer holds. The drawing code probably wraps and misclassifies pixels near where the edge crosses the image. Clamping the box to the image would change the shape, and switching to floating point would give up exact agreement with the rule. So I plan to keep exact integer math, widened past 64 bits, in the ellipse rasterizer.

The rule-checking side of the test helper must also compute exactly, or it would agree with a wrong renderer. That needs a look. The new case pins a huge box, 40000 by 40001, placed so that the curved boundary passes through the 30×20 image rather than missing it entirely.